A package download picks its proxy from the system settings. On macOS that can mean fetching and running a PAC file, which may hang for a long time. Stopping the download does not end that wait. A stop should end the wait at once, before any request is made.

Today the PackageDownload constructor sets proxy from Platform::proxyFor (url). On macOS, that runs any automatic configuration on the current run loop. It waits until it gets an answer or a 15-second deadline passes. stop() has no way into that wait, and because the call happens in the constructor it is not even on the download thread. I want to move the proxy lookup into download(), where stopped can be seen. Then I pass proxyFor a callback that reads stopped, so the configuration loop can give up. The loop must wake regularly to check the callback: I will run the run loop in slices of at most stopCheckSeconds instead of the whole remaining time. Once stop is requested, proxyFor returns empty. download() then checks stopped right after and fails with cancelled, so no request goes out through a direct connection by mistake.

Every platform's proxyFor needs the new signature. The Linux version stays empty. For tests, I'll route the public proxyFor through a replaceable choice, falling back to a per-system detail::systemProxyFor. A test can then install a choice that blocks until stopRequested() returns true, call stop() from another thread once the choice is asked, and check two things: the choice saw the stop, and the download ends as cancelled without making any request.